The new file that holds each pole's plate, place, type and crack facts has to read its lines the way the records file already does. It must accept the record's own time form and the forms a spreadsheet program saves a time in. It must also read a line as UTF-8, or else as Shift_JIS when a spreadsheet program saved it. Today that reading exists only inside the records reader, so a facts file edited in a spreadsheet would be rejected or misread.

In the records reader, two helpers sit in an anonymous namespace. `recordedTime` tries `RecordTimeFormat` first, then five spreadsheet forms such as "yyyy/M/d H:mm:ss.zzz" and "yyyy-M-d H:mm", and returns the first valid `QDateTime` or an invalid one. `LineDecoder` decodes a line's bytes as stateless UTF-8 with the initial BOM converted. On an error it resets that decoder and falls back to "windows-31j". It returns nullopt if that codec is missing or also fails, and resets the Shift_JIS decoder in that case. The new facts reader's `readLine` needs `recordedTime` to check its Time column. It will probably need the same decoding for its lines too, since the file is one a user may open and save in Excel.

I would rather not copy these into a second anonymous namespace, because the two readers would then drift apart. If a new time form were added to one, the other file would silently reject it. So I move both helpers into a shared results header that the records reader and the facts reader both include. The `<QStringDecoder>` include goes with them. The records reader keeps calling the same names, so its behaviour should not change. I still need to check that nothing else in the project defines a `recordedTime` or `LineDecoder` that would now clash.

Tests should pin the shared behaviour once. Each of the six time forms should parse and an unrelated string should give an invalid time. A UTF-8 line with a BOM should decode cleanly. A Shift_JIS line holding text like 有 should decode through the fallback. Bytes that are valid in neither encoding should give nullopt, and the next good line should still decode, which shows the state was reset. The existing records-reader tests should pass unchanged.